Dumping a large model to the report is slow. The per-transition line of the form "Do obiektu X z prawd. P" is the most frequent line in the dump, and formatting it costs too much. It should get cheaper while the output text stays exactly the same, six decimal places included.

Right now Station::dump loops over every class's transitions and, for each Transition, builds the line through formatText with a printf-style pattern "      Do obiektu %s z prawd. %f". It has to c_str() the target's name and hand the double to %f. In a large dump this line dominates the output, so the cost of parsing the format string and doing vararg formatting is paid once per transition. I want to build the string directly. I append the fixed prefix, the name and " z prawd. " to a std::string. For the probability I use std::to_chars with chars_format::fixed and precision 6 into a small stack buffer, then move the line into list.report.

The other call sites can keep formatText, because only this hot line matters. to_chars in fixed mode with precision 6 rounds correctly, just as %f does, so the digits should match. A 64-byte buffer holds any probability-range value. I ignore the error code, but that could only matter for huge magnitudes, so it is worth confirming that probabilities are always bounded. A test should compare the old and new text for values like 0, 1, 0.5, 1/3, and a value that rounds up at the sixth decimal. I also need to check that Reporter::report accepts an rvalue std::string.